The four QB5120/QB5124-family boards each record the base clock into BIOS setup items with their own near-identical copy of the same logic. The copies can drift apart, so every board should share one routine, with the QB5124 boards also recording item 152.

Today each board's SetBaseClock does the same three things. It writes item 224 as nMHz minus the offset when the setup map is loaded. It skips the write when nMHz is below the offset. It then sets the clock generator. The QB5124 and QB5124_1 boards also write item 152, even when the map is not loaded. RsRdBoard already has a RecordBaseClock helper that handles only item 224. The QB5124 boards probably do not derive from RsRdBoard, though that still needs a look. So I am putting one helper on AmdBoard, with a flag for item 152, rather than extending the RsRdBoard copy. I then remove the RsRdBoard copy and its declaration.

The behaviour must stay exactly as it is now. When the clock is below the offset, nothing is recorded but the clock is still set. When the clock equals the offset, the value 0 is written. Without the map, item 224 is skipped, but item 152 is still written when the flag is set. Tests should pin down each of these cases for both flag values. I also need to check for any other callers of the RsRdBoard helper.